The provisioning panel's network reader list does nothing useful yet. Clicking a row, or pressing Enter on it, should put the reader's IP address and port into the TCP client boxes. Unless the user has typed a full 8-character MAC entry, the status line should also say whether the reader still has its factory address, meaning the last address octet equals the last MAC byte. Up and Down should only move the selection. Any other key should show its key code and shift state. This behaviour needs to be testable without the window.

I want the row-pick and key logic as plain functions next to `ReaderList`, taking strings and key codes and returning results. That way the panel only copies the results into its widgets, and tests need no dialog. The octet parser `leadingNumber` currently sits in the dispatcher's anonymous namespace. The dispatcher is being reduced to registered keys, so it probably no longer needs the parser, and I move it here, where the reader lists print octets.

For a pick I always return the address and port. The factory hint applies only when `macEntry.size() != 8`, because a full entry means the user is provisioning by MAC. The octet is the leading digits after the last dot, or of the whole text when there is no dot. "010" reads as 10, and text with no digits gives 0. The MAC byte is the last two characters of the trimmed MAC, read as hex, with 0 on failure. Matching values give "出荷時アドレスと通信します" and others give "出荷時アドレスと違います". When the hint does not apply, `statusChanged` stays false and the panel leaves its status line alone.

For keys, Enter (13) sets `pick` and returns empty. Up (38) and Down (40) also return empty. Anything else returns "KeyCode:%1\rShift:%2". `pick` may be null. Tests should cover matching and mismatching octet and MAC, a leading-zero octet, a non-hex MAC, an address with no dot, an 8-character entry suppressing the hint, and each key path with a null `pick`. The panel's row and key handlers still need to call these functions.